Tarv's user-facing text still assumes macOS, even though the app now runs on Linux. The doctor report tells people to run xcode-select or brew install git. The credentials hint offers to configure osxkeychain. Onboarding talks about Apple tools and the macOS Keychain. The selection hint says to hold Option (or Fn). On a Linux desktop this advice is wrong and can't be followed. Every such message, in English and Spanish, should give Linux guidance instead: apt for installing git, git's own credential cache, Shift for terminal selection, and the file manager instead of Finder. Tests should expect the new wording.

The catalogue of literals holds macOS-specific advice in many places. doctorGitMissing points at Command Line Tools and Homebrew, and doctorHelperMissing offers osxkeychain. onboardingGitTooOld ends with "brew install git". The selectionHint key help says to hold Option (or Fn). The same assumptions run through the onboarding body, the store-credentials field, the authentication and LFS failure messages, and the revealInFinder command label. The tests in this file pin the exact rendered strings, so they need to move with the catalogue. That covers the literal check in LiteralsKeepBlankRunsQuotesAndTypography and the renderedSamples table.

The root cause is that these strings were written for one platform and baked in as literals. I could branch on the platform at runtime and keep both sets of wording. But the target here is Linux, and having two catalogues would double the Spanish and English maintenance. Replacing the text outright keeps each Text factory with one English and one Spanish rendering. That is what these tests already assume.

I swap brew for "sudo apt install git". On Linux the terminal bypasses mouse reporting with Shift, so the hint becomes Shift, which is "Mayús" in Spanish. I replace osxkeychain with git's credential cache, and the failure text suggests "cache --timeout=3600" so it matches the field label's "for an hour". The git-too-old message has to stay a single readable sentence in both languages, so I'll split the English literal carefully around "sudo apt". Blank-run alignment must be preserved: "git" followed by the padded column, and "credenciales " with its single space. The keymapUsage check is unrelated and stays as it is. Clipboard and editor-opening messages (wl-copy/xclip/xsel, xdg-open, TARV_EDITOR) become new plain texts on the Linux side. They probably deserve samples later.

The tests should pin the exact English doctorGitMissing and the exact Spanish doctorHelperMissing. They should pin both languages of onboardingGitTooOld with the version arguments substituted, and both languages of the selectionHint. The doctor renderer tests elsewhere also compare full lines, so they need the same updates. The shim note on a non-system git disappears there too.